When the editor is resized, or KEYS folds or unfolds the keyboard strip, a group that keeps its place can go on showing black where the old page picture did not reach. One example is FILTER, which the right edge of a 454-wide editor at 50 % cuts in two. Today the fix is to throw away every buffered child picture and repaint everything. Only the groups that really showed black should repaint, and they should show no black for good.

Each group is buffered and paints its background from the page picture under its place. paintBackground works out the visible part inline. It takes m as the smaller of getX() and 0, so a group scrolled off the left edge only shows what lies to the right of it. It then shifts pictureOrigin() by that part. Where the picture does not contain that rectangle it fills black first. moved() repaints the group, because JUCE alone only repaints the parent after a move. A group that does not move gets no repaint, so its cached black stays. The editor currently deals with that by invalidating every cached image whenever the new picture is larger. The enlarged view also snapshots the group again on every resize.

I want the editor's background code to make the decision instead. When it builds a picture anew, it should repaint only the groups whose piece of the old picture was short and which the new picture covers. For that it needs the same rectangle paintBackground uses. So I'm pulling it out as pictureArea(): the visible part in picture coordinates, allowing for the cut at the left edge. paintBackground then uses it for both the containment test and the drawing source. That keeps one definition, so the black test and the editor's test cannot drift apart. The rectangle is unchanged: origin.x - m, origin.y, width + m, height. I'm also noting in moved() whose job the stay-put case is.

Tests should cover an enlarged normal group and an enlarged cut group (FILTER). They should run through corner drags across widths, including a third width, and through KEYS unfolding and folding. Each case should check that no black is left and that the group shows the same pixels as one freshly opened.